The MCP protocol layer's names all carry an `Mcp` prefix and live in the top-level `ombrix` namespace, next to the application's own types. Examples are `McpError`, `McpResource`, `McpRequestContext`, `McpSession` and `McpServerHandler`. The prefix is clumsy and repeated everywhere, and it blurs where the protocol library ends and the server begins. The protocol types should sit in their own nested namespace with plain names, and their headers should drop the prefix too. The server code that implements the handler interface, including resource listing and reading, should keep building and behaving exactly as it does now.

This file holds the server's resource-handling member functions. They are `listResources`, `resourceTemplates`, `readResource` and `listConcreteResources`, plus a helper that builds the hierarchy resource for one target. Every signature and body here uses protocol types by their prefixed names: `McpResource`, `McpResourceTemplate`, `McpResourceContents`, `McpRequestContext` and `McpError`. They also use `UriTemplate`, `isValidUri` and `JsonRpcErrorCode` unqualified, because these all currently share the `ombrix` namespace with the server. The file also includes `mcp/McpError.h`.

The protocol layer is moving into `ombrix::mcp`. The session source already opens `namespace ombrix::mcp` and defines `Session::initialize`, `Session::discover` and the rest. The handler interface becomes `mcp::ServerHandler`, and the headers are renamed to `mcp/Error.h`, `mcp/ServerHandler.h` and `mcp/Session.h`. Once that happens, nothing in this file compiles as written. The old names no longer exist, and unqualified lookup from `ombrix` will not find anything inside `ombrix::mcp`. So this file has to follow.

I could add `using namespace mcp;` at the top, or keep type aliases under the old `Mcp*` names. Either would be a smaller edit, but both bring back the blurring the move is meant to end. The aliases would also leave two names for every type. The catalog file and the test recording handler qualify explicitly as `mcp::RequestContext`, `mcp::UriTemplate` and so on. I'll write `mcp::` at each use here too, so the server code plainly shows which names come from the protocol library. Since the file is already inside `ombrix`, `mcp::` is enough. The free function `isValidUri` becomes `mcp::isValidUri`. I'm qualifying it explicitly rather than relying on argument-dependent lookup, because its argument is a `std::string` and ADL would not find it. `JsonRpcErrorCode::invalidParams` also becomes `mcp::JsonRpcErrorCode::invalidParams`, because the error enum moves with the rest. `JsonObject` stays unqualified, since the JSON types belong to core and are not part of this move. `TargetInfo`, `ResourceURI` and `resourceTexts` also stay as they are.

The behaviour must not change. `readResource` still rejects an invalid URI with an invalid-params error carrying the same message. It still picks the template match with the most variables, and on a tie it keeps the earlier catalog entry, because of the strict `>` comparison. It still throws resource-not-found when nothing matches, and it still falls back to `resourceTexts::fallbackMimeType`. `listConcreteResources` still swallows any `std::exception` from `listTargets` and returns an empty list. It still skips targets whose hierarchy URI fails validation. The include changes only its path, to `mcp/Error.h`; `mcp/UriSyntax.h` keeps its name.

Other things have to change alongside this. The declarations in `server/OmbrixServer.h` need the same renames, or the out-of-line definitions won't match, and the class has to derive from `mcp::ServerHandler`. The resource catalog and its `ResourceEntry` function signatures must take `mcp::RequestContext`, and `fixedResources` and the free `resourceTemplates` must return the new types. The test helpers are moving to `ombrix::testSupport`, so the tests that use them need a look. After the rename I should probably search for any leftover `Mcp` prefix or old include path.

This is a pure rename, so no new test is strictly needed. The existing suite compiling and passing is the main check. Tests should still pin the visible behaviour: an invalid URI gives invalid params with the message "Invalid or missing URI parameter", and an unmatched URI gives resource-not-found. When templates match with equal variable counts, the earlier catalog entry wins. When the host is unreachable, resource listing still returns the fixed resources without failing.